Several test files trip the compiler's ambiguous-else warning wherever a GoogleTest assertion is the only, unbraced statement under an `if`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `PitchBendGlidesInSteps`, an unbraced `if` on the frame number guards each `EXPECT_NE`/`EXPECT_EQ` on `getPitchRatio()`. In `FilterRunsOnTheMainPairOnly`, `if (filtered)` guards an `EXPECT_LT` that streams a message. GoogleTest's `EXPECT_*` macros expand into their own `if`/`else` switch, so an outer unbraced `if` leaves an `else` the compiler flags as ambiguous. That is probably the `-Wdangling-else` or `-Wparentheses` family. The same pattern sits in the `MidiQueue` `ControllerMap` loop and the `Instrument` streaming-thread test, so those need the same treatment.

I could silence the warning for the test target, but that would also hide genuine cases. I could fold the condition into the assertion, as in `EXPECT_TRUE(!filtered || ...)`, but that loses the readable failure values and reshapes the check. Bracing each guarded assertion is the smallest fix and leaves the logic alone. The edge case to watch is the streamed `<< frame`, `<< type` and `<< "..."` messages: they must stay attached to the same assertions. Nothing needs a new test. What has to hold is that these tests still pass with identical counts, such as `gliding` being 13, and that a build with warnings enabled no longer reports these spots.